The tree generator builds its distant form separately from the other three. It sets up its own random stream, regrows the far form's wood, regrows a full set of leaf cards just to paint the crown picture, and assembles and writes its own model by hand. The result is two copies of the same model-writing steps and two places that must agree on the seed and growth calls. A change in one could quietly stop the distant tree matching the others. The distant form should reuse the wood and cards already grown for the other forms, and all four files should go through one writing path, with identical output.

Today the `tree` family has a `write` lambda that does everything in one go. It seeds `Rng rng(1301u)`, grows `trunkAndBranches` with the given `WoodSides`, grows `leafCards` from the resulting twig ends, and writes an `ObjModel` with the bark and leaves materials. It is called for `tree.obj`, `treeFar.obj` and `treeThin.obj`. Then the distant form repeats the same steps by hand. It seeds the same stream again, grows `kFarWood` wood, grows cards with every card kept at full growth, renders them into a crown image through `crownPicture`, saves a "crown" material, and assembles a second model with `crownSheets()` in place of the cards.

The problem is that `write` couples growing the meshes with writing them. Because of that, nothing it grows can be reused. The distant form needs the far wood and the full card set, and both are things the near and far calls have already produced. So it has to grow them again, and it has to copy the model assembly because it wants a different material and crown mesh. The seed 1301 is therefore spelled out twice.

My plan is to split the lambda in two. One part takes the sides, card spacing and growth, and returns the wood and cards as a pair from a fresh stream. The other takes the wood, a crown material and a crown mesh, and writes the model. The three regular forms grow their parts and write them. The distant form then writes `farWood` with `crownMaterial` and `crownSheets()`, and paints its crown from the near form's `cards`.

I considered keeping one lambda and adding a flag for the distant case. That would keep the growing and writing tangled and still force a regrow, so I prefer the split. Because the writer no longer hardcodes the material name, it has to name the leaves group with `crownMaterial.name`. I need to check that `Material` carries the name that `saveMaterial` was given, "leaves" or "crown", so the group names stay as they are. The growing lambda captures nothing and returns by value, and the writer captures `folder` and `barkMaterial` by reference, which is fine while they live in this scope.

The one subtle point is the crown picture's source. The old code grew its cards after growing `kFarWood` wood. The near `cards` are grown after `kNearWood` wood. The two card sets match only if the number of sides does not change how many draws `trunkAndBranches` takes or where the twig ends land. I expect it only affects ring vertex counts, but I still need to look at that function. If it does consume draws per side, the crown image would change, and I would have to reuse the far pass's wood with a full-growth card pass instead. The far wood itself is the same as before, since it comes from the same seed and the same sides.

While here, I'll tidy the normal calculation in `crownSheets`. Naming the upward term makes the expression readable without changing the arithmetic. A test should generate the family and compare all four OBJ files and the crown texture against the current output. The strongest check is byte-identical `treeDistant.obj` and crown image, which would confirm the card-reuse assumption.